Colour reduction is currently built into the page surface. The histogram, the index image, the palette, the colour lookup and the transparent key all live on Surface, and the BMP and TGA writers are member functions of it. As a result a surface carries reduction state it usually does not need. The writers also cannot be given a reduction separately from the pixels they encode. I want colour reduction to be its own object that works on a surface, and the page writers to be free functions that take a surface. The file output must stay byte-for-byte identical. The image-writer tests need to follow the new shape.

Today a Surface does three jobs. It holds pixels. It runs colour reduction through buildHistogram, buildIndexImage, storePalette and paletteIndex, storing the index image, the colours, the boxes and a hash lookup it allocates by hand with allocatePages. It also writes itself out through writeBmp4, writeBmp8 and writeTga32. The encoders in the image-writer code already take a const Surface, but encodePalettedBmp reaches into that surface for getIndexImage and getColours. So the pixel type and the reduction state are tied together, and nothing can encode a page from a reduction held elsewhere.

I am moving the reduction into a separate ColourReduction class. It owns the histogram boxes, the index image, the palette and the lookup, along with kTransparentKey. Its builders take the surface as an argument, as in buildHistogram(page, levels), and it still writes the quantised alpha back into the page's pixels, which the alpha-quantisation test checks through pixelsOf(page). The lookup and other buffers become PageBlock members instead of raw pointers from allocatePages. That lets a move replace the manual swap-and-free in resizeColourLookup. ByteBuffer's bytes also becomes an owning handle, so anything that reads it has to call .get(). That covers writeBuffer and the bytesOf helper in these tests. Plain indexing such as bmp.bytes[1078] should keep compiling if the handle offers operator[]. I still need to check that.

I could keep the writers as Surface members and have them build a ColourReduction internally. But that would leave Surface depending on the reduction code and keep output tied to the pixel type. Free functions writeBmp4(page, ...), writeBmp8 and writeTga32 in the writer module keep Surface a plain pixel container. They also keep the writers next to their encoders. writeBmp4 and writeBmp8 can share a private helper that encodes the page files and then writes both the BMP and its TGA copy. encodePalettedBmp and encodePaletteTga32 gain an explicit const ColourReduction& parameter, and isReducedFor checks the reduction rather than the surface. While I am in there, the TGA header writer moves into a shared header so other code can reuse it.

The edge cases must behave exactly as before. An empty surface must still refuse writeTga32 and writeBmp8 and leave no files behind. A BMP write that fails because a folder sits in the way must not produce the .tga copy. Odd widths must still pad each row to four bytes, so a 5×2 4-bit image is 118 + 2·4 bytes. The palette copy must keep the key's own entry rather than mid grey. encodeTga32 still turns zero-alpha pixels into the grey transparent pixel. BMP rows still go bottom-up while the copy goes top-down.

Every caller of the old members has to change. That means the colour-reduction tests, the image-writer tests, and probably the page-building code that drives reduction before writing. Those callers need a further look. Any code that used Surface::kTransparentKey now uses ColourReduction::kTransparentKey. The reduction source should include its own header instead of surface.h and page_memory.h.

The tests should still pin the byte sizes and headers of the written files for a given used height. They should pin the row order and palette entries found through reduction.paletteIndex, and byte-for-byte equality with the reference writer at 4 and 8 bits. Padding and the no-file-on-failure cases also stay covered. The only changes are that the tests which reduce build a local ColourReduction and pass it to the encoders, the others call the free writer functions, and bytesOf and the key follow the new ByteBuffer and ColourReduction::kTransparentKey.